The shared program and main-form types (Program, FrmMain, Procedure, StartUpState, ProgramEnd, the critical-message title) sit in the app namespace, and the main form's menu design and control-index constants sit in caseform. Parts such as the reference-table refresh and the case menu therefore reach into the application layer or the case-form module just to name the form they work on. I want these foundations under one core namespace that every part, test and benchmark can use, while startup itself stays in app. Behaviour must not change; the Start_Up tests should keep passing unchanged in substance.

Today the Start_Up test reaches for app::Program, app::FrmMain and app::ProgramEnd, and walks caseform::menus() as caseform::MenuDesign values to check which menus Start_Up disables. The same names turn up across the project: the reference-table code fills lists through app::Procedure and app::StartUpState, and indexes them with caseform::kList1Count, caseform::kCombo1Count and caseform::kCanineList. The case-update menu uses caseform::kCaseList and caseform::kAddSaveButton. So anything that touches the main form depends on both app and caseform, even when it only needs the form's shape.

That is the root problem. Program, FrmMain and the menu and control layout are the base everything else builds on, yet they live beside the startup logic and the case-form behaviour. I am moving them to a core namespace: the program, the forms, Procedure with its Tail, the start-up state, ProgramEnd, kCriticalTitle, the menu design table and the control-index constants. What stays put is behaviour. app::Start_Up is still called from app, and caseform::state, caseform::Reset_Form, caseform::columnOfList1 and columnOfCombo1 keep their homes, because they are case-form logic rather than layout.

I could have left aliases in app and caseform pointing at the new names, so callers compile untouched. I would rather not. Two spellings of the same type invite mixed use, and the point is that readers see at a glance that a part depends only on core. The test and the other call sites should spell core:: outright. That is a wide but mechanical edit.

For this test file, every spelling of the moved types changes: the catch in runStartUp becomes core::ProgramEnd. The std::function signatures in FillCase, list1 and combo1, and the Combo2 lambda, take core::FrmMain&. The program reference in the start-state test becomes core::Program&, and the menu loop iterates core::menus() as core::MenuDesign. The caseform::state calls and dao::Recordset stay as they are. The catch matters most. If Start_Up throws the moved exception and the test still named a stale type, the exception would escape and the test would fail rather than return false. So the name in the catch must be exactly the type Start_Up throws.

Elsewhere the same renaming has to land in the case menu handler, the reference-table refresh, the search benchmark, the database-file-safety tests and the on-screen test that takes a splash picture. That last one also checks the exception thrown when closing the main window, and the database-file-safety tests check the title of the critical message. Wiring, the Qt view and the form implementations probably need the same treatment; I will grep for app:: and for caseform:: on the moved constants to catch the rest.

No test needs new assertions, since behaviour is unchanged. The existing ones should keep pinning down the same facts, now against the core names. Every list and combo is filled with its rows and IDs, and the required fields turn yellow. Start_Up leaves the program and form in their start state. Only MnuUpdateCase, MnuSearch and MnuSearchNow are disabled, and the main tab's tab order and the log-on walk are unchanged. A run that ends the program must still surface as core::ProgramEnd.